Grey subtitle text sitting in a see-through grey box over a photo-like background is not read today. The recognizer settles on a confident reading that holds only a handful of letters, such as "Su e." for a whole sentence, and returns that. The full line should be recovered instead, because a few sure letters are worse than a close reading of the real subtitle.

In read_subtitle, each glyph-finding kind is tried in turn. The best reading so far is kept in out, and as soon as sure(lines) holds, established_sure is set and the loop breaks. For grey text in a grey box, the outlined kinds find the letters broken. The outlined kinds then read a few fragments with high confidence, and that confident fragment ends the search before any other kind can read the whole line. My fix is to stop only when a sure reading also accounts for the glyphs it stands on, that is, when letters_of(lines) * 2 >= h->regular(). I keep using sure() rather than loosening it globally, because it still guards normal cases, and a short sure reading of a short line still passes the letter-count check. If no later kind does better, the earlier reading stays in out.

The test I'm adding runs the en-US grey_box bands over photo and expects some line within an edit distance of a third of the wanted text. I still need to check that the other HardPictureBackgrounds tests, especially AloneGiveNoLines, keep passing.